Two things in the physics engine's collision queries and static-box stopping go wrong. First, an overlap query (OverlapBox or OverlapCircle) whose box extents or circle radius are written as negative numbers can miss colliders just across a quadrant line of the tree, even though its shape covers them. A negative extent or radius should count by its size. Second, a circle walking into a slit narrower than itself can end up deeper into a corner than the touching depth, and boxes its slide turns it toward are not always considered. It should come to rest touching both corners and no deeper.

Today Overlap receives the querier's Collision, the centre and a Rect area from its callers, OverlapBox and OverlapCircle. That area is what the tree uses to pick candidates. The shape test itself uses the collider, but the Rect is probably built from the raw extents or radius. Written negative, that Rect is inverted or empty on the far side of a split line. A circle at x = 499 next to a query centred at 500.5 with a reach of 2 then never reaches the shape test once the root has split into quadrants.

I would rather not patch each caller. I will drop the area parameter and have Overlap work out the reach from the query Collision. A static ReachOf will give the half size of the box a box or circle collider lies in, taking the absolute size. It returns false for a polygon, whose tests reach a little past its vertices and so need their own allowance. It also returns false when an extent or the centre is not finite, so a NaN never reaches the tree walk. The doc comment on the queries should now say that a negative extent or radius is taken by its size.

The larger problem is StopAtStaticBoxes. Its doc already promises that the first place a path meets a box stops it, and that a circle passes any gap at least as wide as itself. It says nothing about which boxes limit the move after the stop. If the boxes are gathered along the straight path only, the slide round a corner can carry the body into a box it never tested. If the remaining move after a stop is clipped against every box met earlier in the step, a box already left behind can wrongly hold it back. The stop should count every box within the body's reach for the whole step. After each stop, the rest of the move and the speed should be limited only by the boxes it touches where it now stands. Each such contact must stay within the touching depth, so a circle in a slit narrower than itself ends touching both corners and no deeper. I will write that behaviour into the header comment. The geometry itself goes in its own source file, using a small touching allowance of 1e-4.

Edge cases to keep in mind are a zero move on an axis, a start already inside a box (which must go no deeper past its nearest face or corner), and the joint where two boxes meet end to end.

Tests should pin both parts down. For the queries, place a circle just west of x = 500 and force the root to split. Then query from just east of the line with positive, all-negative and mixed-sign box extents, and with a negative radius, expecting the circle to be found each time. For the slit, place two walls leaving a 0.8 gap and walk the hero north into it, in line with the gap and offset from it, at 60 frames a second and in quarter-second frames. It must never come closer to either corner than the radius less the touching depth, and it must end at the radius from both.